Reversing a box that was made by composing an earlier box does not handle the earlier box properly. The composed box's record points back, through ID_LOTE_ANTERIOR, to the box it came from. That earlier box was received with an origin product and marked cancelled and shipped when the composition happened. When the composed box is reversed, the earlier box should return to stock as active and not shipped. The stock ledger should also get an entry ('E') for it, using the earlier box's own number, weight, and movement kind and type. Without this, stock and the ledger disagree after a reversal.

The reversal screen reads a box number. If the box is linked to an item, the operator picks the lot, in this test through `loteDireto(*tela, 1)`, and reading the number again confirms the reversal and drops the link. Nearby tests show that a box made by a dock weighing gets deleted. A composed box is a different case. Its LOTE_ENTRADA row has ID_LOTE_ANTERIOR set to an earlier box, and that earlier box is tied through ID_ITEM_RECEPCAO_PRODUTO to a receipt record in ITEM_RECEPCAO_PRODUTO with a SEQUENCIAL_PRODUTO_ORIGEM. The earlier box itself is left with CANCELADO = 1 and EXPEDIDO = 1. My guess is that the reversal path either ignores the previous lot or deals with it only for some other kind of origin. It needs to recognise this kind and restore the earlier box.

I'll write the restoration in the reversal logic instead of changing how composition records things. The data model is already complete: the previous-lot pointer, the receipt with its origin product, and the earlier box's own PESO, ESPECIE_MOVIMENTO and TIPO_MOVIMENTO all exist. The reversal only has to act on them. The ledger entry in LOTE_ENTRADA_CONTA_CORRENTE has to take the earlier box's own figures: its number, its weight of 35, 'PR'/'CO'. The composed box's figures, number and weight 20, would be wrong. Taking values from the wrong row is the easy mistake here, so the test checks every one of those columns together.

Edge cases need thought. The first is a composed box whose previous lot was not received with an origin product. That probably belongs to a different branch and should not be caught by this one, so the condition has to require the receipt link. The second is reversing twice. The ledger must not get a duplicate entry. Since the composed box loses its link on the first reversal, a second read probably does nothing, but that deserves a check. I also need to confirm the composed box itself is still treated the way the existing tests expect.

The test builds the scenario directly in the database. It makes an origin box of weight 35 and a receipt row whose SEQUENCIAL_PRODUTO_ORIGEM equals the product. It marks the origin box cancelled, shipped and 'PR'/'CO', then points a new box of weight 20 at it through ID_LOTE_ANTERIOR. It counts matching ledger rows before the reversal. After the reversal it checks three things: the composed box has no links, the origin box reads "0/0" for cancelled/shipped, and exactly one new ledger entry with the origin's figures exists. The check is before-plus-one, so leftover fixture data can't skew it.